Painting the page control's tabs gets slow as the page count grows: each tab's rectangle and the page after it seem to be worked out again from scratch for every tab. Painting should stay fast with many pages and look exactly the same.

PaintTabs calls PageTabRect(i) for every page with a visible tab twice, once for the strip extent and once to draw it. DrawTab then calls FindNextPage(page, true, true) to decide whether to skip the separator before the active tab. PageTabRect probably lays out all the tabs through TabRects and maps the page to its tab, which walks the pages to skip hidden tabs. That makes one paint roughly quadratic in the page count. GetImageIndex pays a similar cost through PageIndexOfTab, where FTabs already holds each tab's sheet.

I'll call TabRects once per paint and map it to pages with a new PageTabRects helper. Pages whose tab is hidden get an empty rectangle. I'll also pass the follower into DrawTab. Since the loop runs backwards, the previously drawn visible page is the follower. The last visible tab's follower wraps to the first page with a shown tab, as FindNextPage does; the existing `last` check still keeps that case from counting as beforeActive. StripTop now falls back to 0 when no tabs are laid out. A test should check that separators and strip bounds are unchanged with hidden tabs and with the active tab first or last.